The main window hands every control and region out as public member pointers: the device strip, the selected-device label, the profile box, the audio, video and output-directory panels, the menus. Any code holding the window can reach in and rewire them, so nothing shows which parts belong to the window and its own controllers. I want those parts to stop being public on the window, with only the controllers that run it able to use them. The device-switching tests must keep checking the same behaviour, finding controls the way any outside observer would.

Today frmMain declares its regions and controls as public pointers and also inherits MainMenus publicly. The device-switching tests depend on that everywhere. They read window->lblSelectedDevice, window->cmbProfiles, window->picLeftMenu and window->mnuFile_SelectDevice. They reach the panels through window->frmAudioSettings, window->frmVideoSettings and window->frmOutputDirectorySettings. The audio() and video() helpers in the fixture are one-line wrappers over those members. Once the members move into a base that frmMain inherits privately, none of those expressions compiles from the test.

I see three options. I could make the test class a friend of frmMain. I could add public getters for each part. Or I could look the controls up by object name. A friend declaration or a row of getters would bring back the access I am trying to remove. Getters would also make every control part of the window's interface again. The tests already find widgets by name: they call Child<QAction>(window.get(), each.menuItem), Child<QLabel>(window.get(), target.caption) and Child<ClickableLabel>(window.get(), u"lblZuneClickArea"_s). Name lookup treats the window as a black box with a known structure, which is what a test of user-visible behaviour should do. So I'll write Child<AudioSettingsPanel>(*window, "frmAudioSettings") and the same for the other parts. The form that takes a reference and a plain string literal may need its own overload of Child. I still need to check what the helper accepts today.

This only works if every control carries an objectName equal to its old member name: "lblSelectedDevice", "cmbProfiles", "picLeftMenu", "mnuFile_SelectDevice", and the three panel names. I need to check that the code building the window sets those names. If Child fails loudly when nothing matches, a missing name shows up as a clear test failure and not as a null dereference, which is the behaviour I want. Two panels or menus sharing a name would also be a problem, so the names should be unique under the window.

The loop in emptyProfileBoxes-style tests compares each box from findChildren<QComboBox *>() against cmbProfiles, the output panel's cmbFilesAtOnce and video()->cmbDeinterlace. After the change, those comparisons use pointers from name lookup, which are the same objects, so the filter behaves as before. The lookups run more than once per test, but that is cheap and keeps each assertion self-contained. What the tests use from the window itself stays public: SelectedDevice, SwitchDevice, and findChildren from QObject.

Outside this file, the controllers lose their direct access through frmMain. ProfileControls has to receive the parts explicitly, as a second constructor argument next to the frmMain reference. Its handlers should then read m_ui.picLeftMenu, m_ui.cmbProfiles, m_ui.lblSelectedDevice and the menu items through that reference, and stop going through m_main. The window's other controllers and the other test files that touch lvwVideoFiles, mnuFile, mnuHelp, settingsArea and similar members need the same treatment. The forward declarations in the window header that only served the public pointers can then go.

The tests should check the same things as now: after each switch, the selected-device caption, the profile entry, the menu check marks, the strip colours, the visibility of the PSP and iTunes controls on the output panel, and the reset order of the profile boxes. If every test passes unchanged in meaning, the object names are set correctly and moving the parts out of public reach changed no behaviour.